When a copy, move or move to the Trash is in progress and the user closes the main window, the program asks whether to close anyway. While that question is open, the job can finish, and its follow-up question about refreshing can start a search. If the user then answers Yes, the window closes with that search still running. A search normally blocks closing. The close should be refused here too, in the same way as at any other time, with the same settings save and message.

Right now closeEvent checks for a running search only once, at the start. It checks that m_run->SearchIdle() is true and that searchRunning() is false. If either fails, it saves the settings, shows the "Please stop the search in progress" message unless running unattended, and ignores the event. After that it asks about running file jobs with a modal MsgBox. The nested event loop of that dialog lets a job end while the question is open, and the job's refresh question can start a search. When the answer comes back as Yes, nothing looks at the search state again. The code goes straight on to saveSettingsOrAsk() and unload() with a search under way.

I will move the search refusal into one private method, refuseCloseWhileSearching(). It returns false when the search is idle. Otherwise it saves the settings, tells the user unless unattended, and returns true. closeEvent calls it first, as it does today. It calls it again after the file-job question, but only when the answer is Yes, since any other answer already ignores the event. I prefer this to copying the block into two places, so the message and the save-even-though-refused behaviour cannot drift apart. I also prefer it to simply moving the check after the question, because the user should not be asked about the copy while a search already blocks the close.

The unattended path never shows the file-job question, so it needs no second check. To test this, a fake prompt could start a search while it answers Yes to the file-job question. The close should then be ignored, with the settings saved and the information message shown. The header needs the new declaration next to saveSettingsOrAsk.